Storing the access filter list can undo a filter type change. If another request switches the filter type while a filter-list set is waiting to store, the set writes back the type it read earlier and the switch is lost. A list-only set should leave the stored type, and any other setting it does not carry, as it finds it. Separately, when adding an audio file and the core refuses it, the uploaded or renamed file stays in /tmp. A refused file should be removed.

Today access_filter_set_handler reads access_filter_enable and access_filter_type with get_param_int after it parses the request and before it reads the request's members. It uses them as defaults for the keep_if_absent members and later stores them with the list. A body that carries only filterList therefore writes back whatever enable and type were read at the start. Any change another request stored in between is overwritten. The device display, local switches and maintenance repair handlers have the same lost-update pattern, and those are being handled alongside this one. The fix is to validate the request first, with the range(0, 1) checks and the refusal of a malformed address, and only then read the stored values. That read happens at the point where the handler stores, inside the same locked section as the write. A member the request does not name then takes the value current at store time, not the value from when the request arrived. Reading earlier and re-checking later would still leave a window.

For the audio add, once the core answers with a negative status, the handler should delete the renamed file in /tmp and also the original upload name, and still report the core's status. This needs a look at where the rename happens relative to the core call, so both paths get cleaned up.

The tests should pin both behaviours. For the filter, while_lock_held runs a post to /6301 carrying only filterList while the lock holder sets access_filter_type to 0; the post answers kOk and the setting reads "0". For audio, the core replies -3 to kAudioFileAdd, the post to /6322 returns { "status": -3 }, and neither /tmp/up3 nor the encoded name "c" exists afterward.